Saving the user filter file still uses its own Qt save-file path, unlike the project's other writers. A save should go all the way to disk, including the folder entry, and report failure when that cannot happen, so a crash never loses or corrupts saved filters.

Right now `save` creates the folder with `QDir().mkpath`, opens a `QSaveFile`, writes the bytes from `toBytes(filters)` and commits. That gives an atomic rename, but this path does not use the project's shared durability rules. The `AtomicSave` tests define those rules: force the content to disk and then the folder, fail if either step fails, leave no temporary file behind, keep the permissions with the name, and write through to a link's target. The palette writer, the command-line project export and the image writers are all moving to `saveAtomically`, so the filter file should use it too and not keep its own variant.

I keep `mkpath` and `toBytes` as they are. The only work inside the callback is the write, and it succeeds only if the full byte count is written. I map the outcome so that only `SaveOutcome::Saved` returns true, which means a write or sync failure reports false and the old file stays in place. A test should round-trip the filters through `save` and `load`. It should also check that a forced sync failure makes `save` return false and leaves the earlier file intact.